Canonicalizing JSON from Python keeps the interpreter lock for the whole call, so other Python threads are blocked until it finishes. A service that canonicalizes its logged decisions while answering requests stalls those requests. Canonicalization should let other Python threads keep running while it works.

Right now `canonical_json` binds its arguments, copies the input into a local `std::string text` through `to_json_text`, and then calls `oq::canonical_json(text)` with the GIL still held. Only then does it build a Python string from the result, or return None on failure. The actual canonicalization is pure C++ and touches no Python objects. Holding the lock during it serializes every other thread for no reason. That hurts most when a service canonicalizes decisions next to the requests it is serving.

My plan is to release the GIL around just the `oq::canonical_json` call using `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS`. Because those macros open a block, I have to declare the `std::expected<std::string, std::string>` result before it instead of using `auto`. This works only because `text` is the call's own copy, so nothing Python-owned is read while the lock is released. I'll add a comment saying so. Argument binding and the `new_str` conversion both need the lock, so they stay outside the released region. The failure path still returns None. A test should call canonicalization from several threads at once and check that the outputs match single-threaded results, and that invalid input still gives None.